The cubic spline's tests check clamped end slopes, and they check natural splines on unequally spaced knots. Nothing checks a spline with given end slopes on unequal knots, where each inner knot weighs its two neighbours unequally. An error in that weighting could go unnoticed. I want a test that pins down the inner-knot slopes, the values between knots and the values beyond both ends, so that the clamped fit on uneven spacing is known to be right.

The existing `GivenEndSlopesAreKept` test checks that the end slopes passed to `CubicSpline` survive the fit. `NaturalSplineOfALineIsTheLine` uses unequal knots, but a straight line cannot show whether the interval widths are weighted correctly. A line solves the equations whatever the weights are. So I need data that is not linear, clamped at both ends, on knots spaced unevenly. I choose knots 0, 1, 3, 4 with values 0, 1, 3, 2 and end slopes 2 and 1. The widths 1, 2, 1 give weights of 1/3 and 2/3, which cannot be mistaken for a half. Solving the two inner equations by hand gives slopes 1 and -1, which are exact numbers, so a tolerance of 1e-12 works.

The test should check all four entries of `slope` after `Fit`, and `Evaluate` at three kinds of points. The first kind is the midpoint of each interval. Its value follows the simple rule of the mean of the ends plus d times the slope difference over 8, so a reader can check it. The rule also tests that the middle interval scales by its width of 2. The second kind is t = -1, below the first knot. The third is t = 5, above the last knot. I expect these to continue the end intervals' cubics, and I work out the expected values from those polynomials. This fixes how evaluation behaves outside the knots. I construct the spline with `CubicSpline(1, 2.0, 1.0)` and `Alloc(4)`, the same way the clamped tests do. The fitting code itself should need no change unless this test shows a fault.